Restoring a controls file saved by the program goes wrong in ways that mislead the user. A control sample of a million or more does not come back as it was typed. A file that is empty or cut short is reported through the zeros read past its end, not as a short file. Huge numbers, and numbers written with an exponent, get no clear reason. A covariate count outside 1 to 5, which the program never writes, is reported as an ordinary entry error. Each of these should be named for what it is, with its file and line.

The parser for saved inputs, ParseSavedInputsControls, reads a covariate count on line 1, the control sample size on line 2, then the grid and the correlation triangle. Each value goes through the same strict checks as typed entries. So a covariate count of 7 now produces the worksheet message "INPUT ERROR ( Number of covariates : 7.000 ) The value must be a positive integer and be less than 6." That is misleading. The program only ever writes 1 to 5, so any other count means the file is damaged. The message should say that the whole file is rejected, and quote the count exactly as written.

The sample size fails in a different way. The messages about exponents in the strict reader, and the note that a restore writes 10^9 as "1e+09", suggest that large counts pass through a general number formatter on the way back. Probably anything of a million or more then comes out with an exponent, and the strict reader refuses it as non-numeric. My fix is to restore counts digit for digit, so 1234567 reads back as n = 1234567. A sample size beyond the rule, such as 1000000000, should then be named by the rule itself: an integer greater than 2 and at most 100000000. It should not be called a number with an exponent.

Values that really are written with an exponent need their own reasons, and the strict reader has to give them. If the value needs more than six digits before the point, or exceeds every real, the reason is TooLargeText. Otherwise it is ExponentText, which asks for the number in digits. In this file I only need to check that an SD of 1e300 on line 5 gives the labelled TooLargeText message, and that a raw-controls run given "1e9" gives the same text. I am not reopening the general reader here.

Short files are the last case. An empty file and a file that stops after line 1 should not fall through to zeros and then trip the rules on the wrong line. They get their own sentences without a line number. One says the file is empty. The other says it ends after line 1 and that the sample size and everything after it are missing.

Other places also need updating. The batch command-line test that matches on the covariate message has to expect the new wording. The worksheet restore path should show the damaged-count text and restore nothing from such a file. In the tests I will pin exact strings: the file and line prefix, the quoted "7", the empty and cut-off messages, and the rule's upper bound. The replacement into WorkedSavedInputs has to hit the intended line. I will anchor it on "\n10\n" for the sample size and "\n10\n40" for the SD, and keep the positive read of 1234567 next to the worked-statistics test.